Editing one field on a record page should change only that field in the panel's record. Today any change on the user page, and on the schedule, output, group and detector pages, rewrites the whole record from what the page shows. Bytes that no control displays are cleared, and a user number of zero, which the page shows as the user's own number, is written back as that explicit number. Someone who only retypes a password or ticks a box thus quietly changes other bytes of the record. A change should store its own bytes and leave every other byte as the record held it.

Right now a change on the user page rebuilds the whole RAM_USERS entry from the page controls. That is why the password test expects the number field at characters 8–9 to read 04 for user 4 after typing digits, and why every type-data case for user 1 expects 01 there. In each case the record was created with a zero in that place. The zero-number test shows the same thing head on: the record holds 00, the sComboBox_UserZonePzn combo displays "10" for user 10, and clicking the unrelated _ee_us_event box writes 0A into the number byte. The display is right. The store is wrong, because it turns a displayed default into a stored value.

The cause is the rebuild approach itself. Serialising every control back into a fresh record can only reproduce what the controls show. A zero "own number" is shown as the concrete number, so it comes back as that number, and bytes no control owns come back as zero. The other pages have the same flaw. Schedule bytes 6–7, output bytes 4–7, a trailing group byte, and detector byte 0 and the bytes a system leaves out are all lost or rewritten on an unrelated edit.

One fix the code suggests is to keep rebuilding and map a combo value equal to the entity's own number back to zero. That is ambiguous, because an installer may pick the own number on purpose. It also does nothing for bytes no control shows. So I will have each control write only its own bytes into the record as it stands and leave the rest alone. The fill side stays as it is: zero still shows as the own number.

On edge cases, an explicit choice in the number combo must still store that choice, so index 77 has to produce 4D. The password still stores type, length and digit pairs as before; only the number byte keeps its zero. Shortening the password still has to clear the unused digit pairs, since those belong to the password field. The switch between types that store data from character 15 onward must still write each type's own data. The pages probably share a store path in a common record frame, so the change belongs there, and each page's per-control byte ranges need checking.

The tests should pin this down precisely. On the user page, 00 stays in the number byte across password entry, password replacement and every type-data case. The zero-number test is renamed to say the number shows as the user's own number and stays zero, while an explicit selection still writes its value. The schedule, output, group and detector tests change with it to expect untouched bytes to survive a change.